After each click, undo or redo, the window works out what the measuring engine did by comparing its state before and after. That guesswork decides which labels get drawn and which table rows get added or removed, so the two can drift apart. The window should instead respond to what the engine actually reports: a reference completed, or a measurement added, taken back or redone.

Right now Form1::FollowTable takes a snapshot captured before the engine acts and runs WhatCompleted against StateOf(*engine_). When the step is MeasurementUndone it removes the last table row. When it is SecondReference it calls CheckReferences. When it is a measurement, it adds a row only if LastMeasurement's number equals n(). That is inference from two snapshots, and it forces the click, undo and redo lambdas to fill in before_ ahead of time. LabelWhatCompleted repeats the same inference to place labels. I plan to move all of this onto an observer that the engine calls at the moment things happen. A redone measurement then gets its label and row from the event itself, and an undone one loses both, because the event carries the MeasuredPair.

FollowTable goes away completely. Building the row moves into the observer, which reaches the photo name through a callback. Form1 still owns CheckReferences. It should run once, after the action completes, and only when the second reference arrived, because its question belongs to the action that journals it. Tests should pin four things: undo removes exactly one row and one label; redo restores the same coordinates; the first reference does not trigger the check; and the second triggers it exactly once.